At start-up the main window still shows the My Assets holdings without their computed figures: cost, value, gain, yields and portions stay empty until something else recalculates them. The exchange rates are also handled only inside the start-up routine, so the main window has no rates object of its own to keep using afterwards. And when the rate service answers with something unreadable, such as an error page, start-up should keep the stored rates and carry on instead of skipping the steps after it. Foreign dividends should be reconverted with the rates in use.

Today `LoadExchangeRates` decides by itself where the rate history comes from. If the stored file exists and `LastERDate` is on or after a hard-coded day just past the built-in rates, it loads the file. Otherwise it fills `cdsERHistory` from the built-in table, saves it and moves the date forward. Later, `LoadDatasets` calls `UpdateExchangeRates(workspace_, interaction_)` when auto-update is on. It then reconverts foreign dividends only if `ExchangeRateConverter(workspace_)` returns a converter. Every part of this leans on the workspace alone. There is no lasting rates object that the main window could take over, and no way to give the sequence a web client, so a test cannot script the rate service.

I want the sequence to build one exchange-rate object once the global settings are open, and then give it to the window. I'll hold it in `rates_` as a `unique_ptr` and expose `TakeExchangeRates`, which returns null if the sequence ends before that point. The history loading moves out to a shared `LoadExchangeRateHistory`, which takes the table, the file, the settings and the sleeper. That lets the built-in cutoff leave this file. The object itself comes from `MakeExchangeRates` with `services_.web`, the clock and the interaction. If a test sleeper is set, it is passed on so that waits stay instant. I could keep calling the workspace-level update, but then the window would build a second rates object and the two could drift apart.

The sequence also needs the holding calculator, because `UpdatePortfoliosOnStart` now takes one. Instead of adding a sixth and seventh reference parameter, I'll group the calculator and the web factory in a small `StartupServices` struct that is passed by value. The calculator is attached to cds by its owner before `Run`. Because the sequence now owns a `unique_ptr` to a type that is only forward-declared in its header, it needs an out-of-line destructor. Copying should be deleted as well.

After the portfolio dataset is loaded, the holdings' computed fields are stale, so I'll call `RecalculateAll` on cds and then `UpdatePortions`. Portions are only shown, never written back, so nothing extra gets saved. The start-up rate update goes through `UpdateExchangeRatesOnStart` with the object, the settings and the interaction, presumably checking the auto-update setting inside. A `ParseFailure` from an unreadable service answer is caught and ignored here, so the stored rates stay as they are. Start-up should treat that the same as no answer rather than abandoning the steps after it, and the explicit "Update Now" still reports it. The dividend reconversion then always runs through `MainThreadConverter(rates_.get())` instead of depending on the old optional converter. I still need to check how that converter behaves when the rates cannot convert a currency.

Outside this file, `TfrmMain` has to build a `HttpClientFactory`, the calculator and the services. It should take over the rates through `TakeExchangeRates` after `Run`, and its constructor gains a web parameter. The test fixture gets a `ScriptedWeb` and a `HoldingCalculator`, attaches the calculator, and passes `{calculator, web}`.

The tests should pin down several things. A scripted answer for yesterday's rates URL should update the stored rates at start-up. An unreadable answer should leave the rates unchanged while the later steps, such as display settings and the Israelis map, still run. Dividends received since the last start should be added to the dollar-cash holding. After start, the holdings should have their computed values and portions filled. `TakeExchangeRates` should return null when the sequence ends early, for example when the data folder cannot be created.